The emulated first-generation cameras do not cover the RUZ130OV (1280 × 1024, mono). Its sensor frames the image differently from the Aptina, Micron and AR0134-style parts, so the emulator cannot produce correctly windowed frames. Subframe streaming for this camera needs testing like the other models.

In makeFrame the emulator turns the sensor's registers into a window of x0, y0, w and h. It has a branch for FirstGenWindow::Aptina034, which reads 0x3004, 0x3002 and 0x3008, and further branches for the other layouts. The RUZ130OV's sensor uses none of these. According to the header comment, 0x01 holds the first row plus 12, 0x02 the first column plus 20, 0x03 the rows minus 1 and 0x04 the columns minus 1. The 752 × 480 sensors also use registers 0x01–0x04, but with different meanings: 0x01 is a column counted from the opposite edge, 0x02 is the row plus 4, and there are no minus-one counts. Reusing that branch would put the window in the wrong place. So I am adding a separate Ruz window kind with its own decode branch, and leaving the existing branches as they are.

The decode must subtract the 20 and 12 offsets and add 1 to both sizes. If it does not, the frames are shifted or come out one pixel short, and the stream tests' frame check, isEmulatorFrame, should catch that.

Other pieces go with this. The enum needs the new value, and the model table needs an entry using WordBE packing, because the driver now reads 16-bit words high byte first. The camera class has to be registered for id 0x130A. The stream test should pin down the register values for the RUZ130OV: 0x02 must equal x·bin + 20 and 0x01 must equal y·bin + 12.